Two things slow a band render today. First, the engine reads povray's exact picture only after povray has exited. povray spends noticeable time after closing the file, printing statistics and winding down its threads, and the band's last rows wait through all of that. Second, the block size is always 8. That keeps rows flowing, but for cheap scenes it costs povray measurably more CPU than larger blocks would.

The exact rows should be handed on as soon as the picture file is closed. The block size should grow when the picture is narrow enough and the band tall enough that rows still leave in small steps. A test should also confirm both behaviours.

Right now BandRendererArguments always passes "+BS8". The comment explains why: a row is whole only once every block across it is done, so 8-row blocks let rows leave in small steps. RenderBand keeps what it sent and the rows it has, and compares them with the picture only when the renderer has ended. The preview rows povray sends through the tap are dithered, so a pixel may be one level off, and the picture has to be read to mend them. Any delay in reading the picture therefore delays the exact rows.

For the block size, I want to pick the largest of 32 and 16 that passes two tests. First, width times size must stay within 20480 pixels, which bounds the work in one row of blocks. Second, the band's rows must still split into at least 8 steps, meaning size times 8 is at most rows. If neither fits, it falls back to 8. This keeps the old behaviour for wide or short bands and saves the per-block handover cost otherwise.

For the early read, the tap inside povray is the only place that can see the file close. It gets a new environment variable holding the picture's absolute path. When povray closes that file, the tap writes a record for row 0 with no pixels, and that value becomes a named constant in the pipe's header. RenderBand then runs the mending on that record, reading the file in one go and removing it, and notes pictureBeforeExit in BandCounts. If the word never comes, it still mends when the renderer ends. After an early mend, any later preview rows must not overwrite the exact rows. The log line in the run code can report whether the early read happened, along with CPU seconds.

The tests should pin BlockSize at its edges. At width 640 and 400 rows it gives 32. At 1280 it gives 16. At 2048 it gives 8. A short band of 90 rows gives 8, and 128 rows gives 16. Also, the argument test at width 160 with a two-row band still expects +BS8. A band test should use a renderer that writes the picture, sends the written word, sends a stale preview row, and then waits for the file to disappear. That test checks that exactly rows 2 to 4 come from the picture, that no preview rows are counted, that pictureBeforeExit is set, and that PVENGINE_TAP_PICTURE holds the absolute path.